Field package files can hold numbers that a double does not represent exactly, and reading them back today loses or rejects them. A decimal with more digits than a double keeps (9007199254740993.0) or one too small for a double (1e-400) comes back as a rounded double. One beyond a double's range (1e400) makes the whole record fail as "not valid JSON". Only integers past 64 bits keep their digits now. Readers of the field package need every number to come back either as the exact number or as a string of the digits the writer wrote. Existing readers must keep their current behaviour.

Today `parseKeepingIntegerDigits` runs a SAX handler, `IntegerDigitsParser`, that forwards every event to nlohmann's DOM parser. There is one exception. When `number_float` receives text without `.`, `e` or `E`, the literal is an integer too long for 64 bits, and the handler stores its digits as a string. Any other float is passed on as whatever double the parser produced. A literal like 1e400 never reaches `number_float` at all: the parser reports a parse error and the function throws "it is not valid JSON". For the field package that is wrong twice over. Precision is silently lost on long decimals, and a valid document is refused.

I'll generalise the handler into one that takes an `integersOnly` flag. With the flag set, it behaves exactly as now, so `parseKeepingIntegerDigits` and its callers don't change. With the flag clear, the test for "keep the digits" becomes: the text has no fraction or exponent, or the double's shortest text does not name the same decimal value as the written text. `numtext::decimalValue` already normalises a literal into digits plus exponent. It lives in the orra side as a free function, though, so it moves into `vantrel::numtext` next to `shortest`, together with `isDecimalLiteral`. The orra caller in `numericJSON` then uses the qualified name. Comparing normalised values rather than raw text means 1.50 and 1.5 both stay numbers. That comparison also covers underflow: 1e-400 parses to a double whose shortest text names a different value, so it becomes a string.

Overflow needs a different route, because the parse stops before any event fires. I record in `parse_error` whether the error id is 406, which is nlohmann's number-overflow id. Only in that case do I rebuild the text with out-of-range numbers wrapped in quotes and parse it once more. I considered always pre-quoting, which would avoid a second pass. But it costs a full scan of every document for a case that is rare, so I keep the retry conditional.

The quoting scan copies strings untouched, tracking escapes so that a `\"` does not end one early. Outside strings, a `-` or a digit starts a literal that runs over the characters `+-0123456789.eE`. I try `std::from_chars` on it. `result_out_of_range` alone is not enough, since underflow reports it too, and quoting 1e-400 would be harmless but inconsistent. So I use `decimalValue` and treat the literal as beyond range only when the exponent plus the digit count is positive, meaning the leading digit lies above 10^0. A malformed literal gives no `decimalValue`, stays unquoted, and the parser still rejects it.

The depth check is now needed by three entry points, so it moves into `refuseDeepNesting` with the same message. Parsing with the DOM handler moves into `parseKeepingDigits`, which returns whether the parse succeeded and sets the overflow flag through a reference parameter. The root is reset before the retry, so that a partial tree from the failed pass is not reused. The header needs a declaration with a comment that spells out which numbers become strings. The field package test that reads the manifest should switch to the new reader.

Tests should pin the following down. Ordinary doubles, and integers within 64 bits, stay numbers. 9007199254740993.0 and 1e-400 become strings of their written text. 1e400 and -1e400 become strings instead of failures, including inside arrays and objects, while a string containing "1e400" is left alone. Truly invalid JSON still throws. And `parseKeepingIntegerDigits` still rounds long decimals as before.